When kolv-evaluate scores an enhancement, the noise-reduction figure for the lead-in is inflated for nodes that learn the noise first and emit silence while they learn. That silent opening falls inside the lead-in and is counted as if the node had removed the noise. Today the only fix is for the user to pass `--skip` by hand, with a value that depends on the node's learning period. By default the evaluation should leave out the silent start, plus the short stretch where output is still ramping up from silence. An explicit `--skip` should still win.

Right now `evaluateEnhancement` aligns the enhanced channels by the estimated delay. It passes them to `measureNoiseReduction` with `o.skip`, which defaults to 0.0. So the lead-in level of the output takes in every sample before the first source starts. If the node stays exactly silent while it learns the noise, those zeros pull the output lead-in level down. The reported reduction then reflects the learning period, not real suppression.

I want the default skip to come from the output itself. I'll add a helper in the evaluate library, `silentOpening`, that takes aligned channels and returns the seconds during which every channel is exactly zero. It does this by taking the minimum count of leading zeros across channels and dividing by the sampling rate. Testing for exact zero rather than a threshold is deliberate. A threshold would also cut off real quiet output that belongs in the measurement, and a learning node writes literal zeros.

Skipping only the zeros is not enough. The first frames after learning come from overlap-add, so the output still rises from silence for about one frame. That is 512 samples at 16 kHz, so I add 0.032 s. The extra frame only applies when some silence was found, so a node that starts with sound gets 0. To tell "not given" apart from an explicit 0, `Options::skip` becomes -1.0, and any value of 0 or more from `--skip` is used as given. The aligned output is now built once and shared by the silence probe and the measurement, so both see the same samples. The usage text must describe the new default.

Edge cases: if the output is silent to the end, the skip can reach past the lead-in. `measureNoiseReduction` probably needs a look to confirm it handles an empty or inverted lead-in gracefully. Empty channels give 0 silence. A node with one silent channel and one live channel gives 0, which is what I want.

Tests should cover several cases. A unit test of `silentOpening` should check a mix of leading zeros across channels, all-nonzero input, and empty input. An end-to-end check should show that an output with a zeroed opening no longer gets credit for it by default. Another should show that `--skip 0` restores the old figure.